Times shown in the window and written to the record file always get seconds added when the user's short time format has none. Today the seconds are always joined with a colon, which gives mixed text in some regions: Finnish "H.mm" turns into something like "23.30:18", and Canadian French, which writes hours and minutes with words ("23 h 30"), gets a bare ":18" tacked on. Times should keep seconds, because readings a few seconds apart must be told apart, but they should read naturally in every locale, with no time-zone name added.

TimeFormat currently takes the system locale's short time format and returns it unchanged if it already has an 's'. If it does not, it finds the last "mm" and inserts ":ss" right after it. That works for C and for en_US "h:mm AP", which becomes "h:mm:ss AP". It fails wherever the locale separates hours and minutes with something other than a colon. Finnish "H.mm" becomes "H.mm:ss". Canadian French "HH 'h' mm" becomes "HH 'h' mm:ss", where the French words stop and a colon appears.

I keep the cheap path for the simple case. I find the first "mm" and look at the two characters before it. If the first of those is 'h' or 'H' and the second is a single mark (not a letter, digit, space or quote), I insert that same mark followed by "ss". That gives "H.mm.ss" and "h:mm:ss AP". Any other shape is one I cannot extend by guessing: fr_CA has a quoted word and spaces, and other locales may be stranger still. For those I use the locale's long time format, which already spells out seconds in the locale's own words, such as "HH 'h' mm 'min' ss 's'". I do not write per-locale special cases.

The long format usually ends with a time-zone name, written as a run of 't'. I remove that run only when it sits outside quotes, so a quoted literal that contains a 't' stays intact. Doubled quotes just toggle the quoted state twice, so they do not break the tracking. When the zone is wrapped in "(t)" or "[t]", I drop the brackets along with it. The spaces left behind are collapsed by simplified(). That also collapses runs of spaces inside quoted text, which I can accept. I assume the long format always contains seconds; I have not checked that this holds for every locale.

The tests need to change with this. The old C-only and German-only cases skipped themselves in any other locale. I want a single table-driven case that pins midnight, an evening time, a date, and date plus time for C, en_US, fi_FI and fr_CA, and that CTest runs once per locale. The test entry should fail loudly when the requested locale is not installed, instead of quietly falling back to C, because a silent fallback would let the per-locale runs pass without testing anything.